The same "digits only, otherwise reset and warn" check exists three times under different names for the duration, schedule and position boxes. The separator blink logic is copied into all three timers. Fold each into one shared piece so that a fix lands everywhere and behaviour stays identical.

Today DurationChange, PositionEditCheck and ScheduleFieldChange have the same body. Each returns if DigitCheck accepts the text. Otherwise it clears the box, focuses it, puts back the per-box reset text and shows kIllegalInputMessage. I will rename DurationChange to CheckNumberBox, keeping the same sequence, and delete the other two. Every Edit9–12, Edit47–52, Edit57–59 and Edit42/43 handler then calls it with its existing reset string. The declarations in the class header change along with them.

Timer1Timer, Timer2Timer and Timer3Timer each flip a pair of separator boxes when their checkbox is on, and force kSeparator when it is off. StepSeparators takes the two boxes and the blink flag and picks empty only when blinking and the box currently holds text, so the behaviour is unchanged. It reads no form state, so it can be static.

Tests should pin three cases for both boxes: blink toggles between empty and the separator, blink off restores the separator even from empty, and invalid input gets its own box's reset text plus the message.